The index-file validation code defines its own small helper that sets a Python ValueError and throws, even though the engine probably already has a shared way to raise a ValueError from C++. This duplicate makes error raising inconsistent across the bindings. Index-shape errors should go through the common engine mechanism, and users should still see the same ValueError messages for malformed path records, names and aliases.

Right now `refuse_index` calls `PyErr_SetString(PyExc_ValueError, message.c_str())` and then throws `nb::python_error()`. `check_index_shape` uses it in three places. The first is a `paths` entry whose key is not an exact str or whose record fails `is_path_record`. The second is a `names` value that is not an exact dict, including when it is missing and defaults to None. The third is an alias whose key or value is not an exact str, or whose target is not in `paths`. The helper is file-local, and `engine::raise_value_error` probably does the same job project-wide. I want to drop the local copy and call the engine function directly at those three sites, so there is one way to raise.

Before switching, I need to confirm that `engine::raise_value_error` is `[[noreturn]]`. `check_index_shape` relies on control not continuing. If the `names` check returned normally, the loop would call `nb::borrow<nb::dict>` on a non-dict. I also want it to take a `std::string` or something convertible, and to raise ValueError with the message intact. Tests should pin that each malformed case still raises ValueError carrying the message built by `bad_path_record_message`, `bad_names_message` or `bad_alias_message`. One case should omit `names` entirely.